When a conversion fails, all we get is one line on standard error: ffmpeg's last line, or a short message of our own. Nothing records what ffmpeg was asked to do, what else it printed, or how far it got. Worse, when ffmpeg exits cleanly we publish its output without checking that it has the expected streams and length, so a truncated or broken file can appear under the user's chosen name. Each conversion should keep a log with the ffmpeg command, its full error output and a plain-sentence reason for any failure. Output should be checked before it is published, so users can see what went wrong.

Right now `runConversion` probes the source, builds the ffmpeg arguments and calls `runFfmpeg` with two hooks: one to poll for a stop request and one to report progress. It then branches on `run.end`. `Finished` publishes the temporary output, unless the "ffmpeg wrote no output" check fires first. `Stopped` publishes whatever was written, `Interrupted` reports and fails, and `Failed` reports "conversion failed: " plus `run.error`. The runner keeps ffmpeg's standard error only in a rolling buffer. Once it grows past 8192 bytes it is cut back to the last 4096, and only its last line comes back. So a failure leaves almost no trace, and a clean exit is trusted completely.

I want a per-conversion log. Its path comes from an environment variable, so the launching side can choose where it goes; whatever sets that variable for the child still needs a look. Many early paths only call `reportError`, including probe failures and argument translation. Threading a log through each of them would touch every return. Instead I keep a file-local `gLog` pointer, and `reportError` notes each message into it when set. I also keep the last message in `gLastError`. I move the existing body into `convertWithLog`, and `runConversion` becomes a wrapper. It opens the log, installs the pointer and runs the body. If the status is non-zero and nobody recorded a reason, it writes `asSentence(gLastError)` as the reason. It then notes the exit status and clears the pointer. That way every failure ends with one sentence, even the ones I never touch.

For ffmpeg itself, the trimmed buffer is not enough for the log. I add an `errorOutput` hook to `RunHooks`, called with every chunk read in both the polling loop and the final drain. The log then gets the full stream, while `errText` keeps its bounded tail for `run.error`. I also add `signal` to `RunReport`, because "ended by signal" is only a fallback message today and the number is lost otherwise. I track `lastSeconds` from the progress hook. Together with the ffmpeg text, the error and the signal, it goes into an `FfmpegEnd` value. From that, `reasonForFailedRun` and `reasonForRefusedOutput` can say how far the run got. I also note the source duration and the quoted command line before starting.

On `Finished` I run `verifyOutput` on the temporary path before publishing. It checks for the expected video and audio maps and a duration from `durationToCheck`, which probably allows for sources whose probed length is not meaningful. A refused output gets a reason, reports through `reportError` and returns `ExitStatusFailed` without publishing. An accepted one notes its summary. Inside `publish`, a taken name gets an explicit reason. Other publish errors fall back to the generic sentence from their message.

Some paths need care. A stop writes a note but no reason, because it is not a failure. A stop with no data still returns 0. An interruption gets its own reason. If the variable is unset, the log is opened with an empty path, and I need to confirm that `ConversionLog` then simply doesn't write a file. `reportError` outside a conversion must still work with `gLog` null, and probe mode depends on that.

Tests should pin these down. A probe failure should produce a log whose reason comes from the probe message. Standard error longer than 8192 bytes should reach the log in full. A signal-killed ffmpeg should report its signal in the reason. An output missing an expected stream, or too short, should not be published. A stop should keep the written output without a reason. Every run should end with its exit status line.